The open bench's single test body, which runs either the whole table or one row of it in a child process, is written inline in that bench. Other window benches need the same table-or-row behaviour, so it should live in the shared bench support rather than be copied into each.

Today TEST(OpenBench, Figures) does everything itself. It sets stdout to line buffering so the parent reads each row's lines as they come and a user watches the table grow. If kRowVariable is set in the environment, it expects RunOwnRow to succeed for that row. Otherwise it expects RunBench to report zero faults. Nothing in that logic is specific to the open bench apart from the variable name and the two callbacks. So I am moving it into a free function in lumira::bench next to TRowProcess, which takes the row variable, a row runner returning bool and a table runner returning a fault count as const references to std::function.

That makes the support file include gtest, plus cstdio and cstdlib for setvbuf and getenv, and the header needs functional. The open bench's test then becomes one call. Its behaviour stays the same, so the existing bench run, both as the table and as a single row, is the check.